In the table of output states, the "directory" and "FIFO" entries each put the name and the setup lambda on one long line. Their neighbours like "device node" do not. The table should be formatted consistently and stay within the line-length limit. Behaviour must not change.

Each entry in the table built by `states()` holds four things: a name, a lambda that creates the target (taking two strings and returning whether the call succeeded), a short tag, and the expected message. The "directory" and "FIFO" entries place the name and the whole `mkdir`/`mkfifo` lambda on a single line. That line is probably past the project's column limit, and it does not match the "device node" entry, which starts its lambda on the line after the name. I'll break the line after the name so the lambda sits on its own line. I'll leave the lambda bodies as single expressions, because they fit and spreading them over several lines like the device-node lambda adds nothing.

This is purely a layout change. The modes 0700 and 0600, the tags "dir" and "fifo", and the message "output is not a regular file" all stay exactly the same. There is no new behaviour to pin down with a test. The existing tests that iterate over these states should run the same as before. It is still worth running the formatter over the file to confirm the new layout is the one it produces, so the lines don't get reflowed again later.